The fused interpreter still dispatches too often in common code. It fuses a load-and-operator sequence, but the result is then written to a global or local, pushed, or returned by separate plain instructions, each dispatched on its own. A few other common patterns also run unfused: a stored call result, a load straight into a function return, and a jump to a procedure's end. I want these whole sequences, including where the result goes, to run as one dispatch. Output must stay identical to the plain interpreter, and decoded entries must stay compact.

Today the decoder's rule table in `kRules` fuses load/operator shapes through `QV_FUSED`, `QV_FOLDS` and `QV_BRANCHES` from `FusedSequences.def`. Each rule lists its opcodes and a `fits` predicate over the decoded `Ins` entries. When a rule matches, `Fuse` sets `m_ins[w].handler` to the fused handler and records `fused` as the number of instructions covered. After a fused operator, the result is still stored, pushed or returned by the next plain instruction. That costs a dispatch and a register round trip in the hottest expression code.

I will add one more X-macro, `QV_TAIL(op, Name, OPERATOR, Shape, Tail)`. Its opcode list is the shape's loads, the operator, and then a tail: ToGlobal, ToLocal, Push or Return. I will also add hand-written rules for three sequences. The first is addsp plus movrrs into D, followed by a store. The second is a single load followed by a result return. The third is a jmp whose target is the procedure end. Shape operand lists and lengths come from a shared `FusedShapes.h`, so the decoder, the handler enum and the interpreter label table all expand the same macros.

I am making the fit check a template, `FitsTail<K, TailKind>`, rather than one predicate per generated rule. The load part is always `FitsData(q, K)`, with K set to the shape length plus one, and the tail reuses the existing predicates. Store tails use `FitsStore` at `q + K`. Return uses `FitsReturnResult`. Push only needs the pushed register to be in bank D. `FitsJumpEpilogue` is different because the epilogue is not next in the stream. It follows the jump target `q[0]->a` and checks that the next three instructions are addr, popr and ret, matched by `plain`, since those entries may already carry fused handlers. Then it hands the three entries to `FitsEpilogue`. The walk has to stop if `at` reaches `t.words`, so a target near the end of the code cannot read past the table.

The number of handlers now goes past 256, so `Handler` becomes `uint16_t`. `plain` only ever holds an opcode or one of the interpreter's own handlers, so it stays one byte. A static assert on `kFuseAfter` guards that, and the decoder narrows explicitly when it copies `handler` into `plain`. A two-byte handler with the `fused` byte kept would push `Ins` past 16 bytes because of padding. The table is walked by index, so I want to keep the entry at 16 bytes and add an assert for it. That means dropping `fused`. I still need to check that no handler or the roomy-window fallback reads it. The instruction count is probably derivable from the rule or handler where it is needed.

The fill entries in `Decode` lose one field to match the new struct. The interpreter needs a label for every `QV_TAIL` entry and handler bodies for each one. The `loadWord` and `storeWord` lambdas should be forced inline, because far more fused bodies will now call them.

Tests should run programs through both the plain and fused interpreters and require identical output. They should also check that the new handlers are actually chosen. Sub and fdiv results stored to a global should now be picked up as ToGlobal tails rather than a bare operator and a separate store. In a recursive function, I want to see register-add return, local return, local-op push, ToLocal, result-to-local, jump epilogue and push-local-local.